The command-line tool can only reach a communicator through its --device URI. There is no way to say which LineBox to use, so commands that should go through the attached LineBox have nothing to address. I want users to pick the LineBox on the command line or through an environment variable, as they already do for the device. With neither given, it should default to the attached LineBox. The help text should describe the accepted LineBox forms. Every command that logs should also handle --log the same way, with the same error when the log cannot be written.

Today main reads the device URI from TOLMASET_DEVICE or --device and the log path from --log, then builds a Context with the streams and terminal flags. Nothing carries a LineBox address. The command that opens the port starts its own CommLog when logPath is set. If StartLog fails it prints "cannot write the log" and returns ExitFailed. Commands aimed at the LineBox will need that exact sequence, and copying it risks their messages or behaviour drifting apart.

I will give Context a lineBoxUri field. In main I fill it from TOLMASET_LINEBOX, falling back to "ftdi:", and let --linebox override it. This follows the pattern deviceUri already uses, so the precedence works the same for both. The field goes after the existing members and I set it after the aggregate initialisation. That leaves the current brace initialiser alone and keeps any other code that builds a Context compiling. A bare "ftdi:" stands for the attached LineBox with no serial. Whoever parses the URI has to treat the empty serial as "whatever is attached", and that code still needs a look.

The log start-up moves into startLog(Context&, unique_ptr<CommLog>&), declared in the header next to usageError with a forward declaration of CommLog. It returns true when there is no --log, creates and starts the log otherwise, and prints the same message and returns false on failure. The existing command then just returns ExitFailed when the call fails. The help text gains --linebox in the usage line and a line listing ftdi:, ftdi:SERIAL, tty:PATH and sim:linebox along with the environment variable. Tests should check three things: --linebox beats TOLMASET_LINEBOX, the default is "ftdi:", and an unwritable --log still produces the same message and the failed exit.